Rich-text bodies saved in the compact form keep their text as UTF-8, while plain-text bodies are saved in code page 936. For Chinese text this makes a compact body's text about half again as large as it needs to be, which matters for big bodies held in memory and stored in the database. I want the compact form to store its text in code page 936, like the plain form. Bodies already saved in the older UTF-8 compact form must still be recognised and read back correctly, with their formatting intact.

Today `WriteCompactBody` writes the magic `\0MBRT\1` and the formatting runs. The text goes last, as a big-endian, size-prefixed byte array. It fills that array by walking `ForEachPiece`, converting each piece with `toUtf8` and adding up the byte count as it goes. `ReadCompactBody` always passes `true` to `AppendBodyText`, so the text is decoded as UTF-8. `IsCompactBody` compares only the magic prefix. The plain path already has `WriteAnsiBody(document, stream)`, which writes the same paragraph-joined text in code page 936. Reusing it keeps one encoder instead of a second piece loop, so `ForEachPiece` no longer needs to be public and can become internal to that file.

Old bodies have to remain readable, so I keep the first five magic bytes and treat the last byte as a version: 1 means UTF-8 and 2 means code page 936. New bodies are written as version 2. `IsCompactBody` accepts either version byte, and the reader picks the decoding from it. Because I now index the version byte directly, I check `bytes.size() >= MagicSize` first, so a short input is rejected instead of read past its end. Since `WriteAnsiBody` doesn't report how many bytes it wrote, I compute the size from the stream positions (`end - sizeAt - 4`) and patch it into the four placeholder bytes, keeping the big-endian order that `QDataStream` expects. One thing still needs a look: how `WriteAnsiBody` handles characters that code page 936 can't represent. Version 1 could carry any text, so the compact form may now lose characters that it used to keep.

Tests should check these cases. A document with Chinese text and some formatting is written with version byte 2, its stored text is the code page 936 bytes, and its size prefix equals their length. It also round-trips with the same text and formats. A hand-built version 1 body with UTF-8 text still reads correctly. A body with any other version byte is not treated as compact, and neither is input shorter than the magic.